The compressor only knows two parsing rules today: rule 0, words and separators, and rule 1, spaceless. Both treat words as ASCII bytes. Text in other scripts is therefore split poorly, and nothing lets a reader check that decompressed text matches what went in. We want Unicode forms of both models, rules 2 and 3, so that words of every script count as words. Files written under these rules should carry the text's CRC-32 after the body, so decoding can confirm the text. Callers also need one entry point that compresses under any rule from 0 to 3.

Right now CompressCounted takes a bool `spaceless` and hands it to HCount_text. It stamps that bool into file[0] as 0 or 1 and sizes the output as header plus body. Huffw_compress and Huffw_spaceless_compress each repeat the same sequence: CheckText, build a model, compress, print the report, free the model. They differ only in the bool, the distance and the name used in messages. The file's first byte already works as a rule number, so adding rules 2 and 3 means letting that byte carry more than a bool can hold.

I'll change CompressCounted to take an HRule and derive `spaceless` and `unicode` from it with HRule_spaceless and HRule_unicode. Keeping two bools would be the other option, but the rule is what gets written to the file and what the container reader switches on. It also reaches the report: HPrint_globalInfos already received the 0 or 1, so the rule itself can go there. I'll set model->rule too, since the container read side now sets it and probably consults it when classifying dictionary entries. The pointer condition stays `!spaceless && distance > 0`, so rule 2 keeps pointers and rule 3 never has them.

For the checksum, the counting pass already walks every stretch, possibly across threads. I'll have HCount_text produce a per-stretch checksum and combine the stretches in order with crc32_combine, using each stretch's length `s.end - s.begin`. That avoids a second full pass over the text. It relies on the stretches covering the text contiguously and in order, which I should confirm in the count code. The unicode flag goes to HCount_text twice; I believe one turns on Unicode classing and the other turns on checksumming, but I need to match the new signature. The CRC is seeded with crc32(0, nullptr, 0).

The trailer size comes from HRule_trailerBytes(rule), presumably 4 for the Unicode rules and 0 otherwise. Everything that sizes the file has to include it: the INT32_MAX guard, the `space` callback request, the fallback HBuffer_allocateLarge, and *out_length. *body_length stays the body alone. The checksum goes in with HInt_tostring at `file + header + blen`, after the header is written. The container read side already expects it in the last 4 bytes of the file and adds the trailer to its length checks, including in HContainer_prefixNeeds. The decompressor recomputes the CRC over what it hands to the sink.

I'll pull the shared path into a CompressRule helper that takes the rule and the caller's name. The four public functions then become thin wrappers, and HCompress_rule dispatches on an int32_t. An unknown rule falls through the switch to HFatal with the number in the message. Rules 1 and 3 ignore the distance, and their wrappers pass 0.

Tests should round-trip each of the four rules, including multi-threaded runs where the text splits into several stretches, so that the combined CRC equals a single crc32 over the whole text. Rules 0 and 1 must still produce the same bytes as before: no trailer, first byte 0 or 1. Other checks: a Unicode file with one flipped text-affecting bit fails the checksum; a truncated trailer gives a length error; HCompress_rule with 4 or -1 is fatal; and empty text under rules 2 and 3 yields the empty-string CRC.